QuickTime films are not treated as films today. A ".mov" file does not count when the disc looks for a film in a folder without an AVI, and it is handled differently from MP4 or Matroska by name. QuickTime files are common, so ".mov" in any letter case should be recognised like the other film extensions, with an AVI still taking precedence.

Today the film extensions are matched without regard to case. The title text drops the extension and cuts the name to 64 characters. In a folder without an AVI, the first film by name is chosen, and an AVI still wins when there is one. "film.mov" sits in the "other extensions" case and expects no film at all. The run panel tests also show that a Matroska file named ".mov" currently costs 3 + 6 reads, which probably means an AVI read is tried before the container reader. I want ".mov" added to the same film-extension set that handles mp4, webm, mkv and m4v, so that title text, folder selection and the panel agree. The set probably lives in a shared helper, which still needs a look.

The tests should pin down a few things. Mixed case must work ("Harbour.MoV" gives " Harbour "). A QuickTime file is picked first by name over other films, but an AVI still wins over a ".mov". Names that only look similar, such as "film.movie" and "film.qt", stay non-films, so the match has to be on the exact extension. In the panel, a ".mov" is read as a film alone: a Matroska file under that name costs 6 reads, and an AVI under that name shows nothing, just as it does under ".mp4".